Correcting a saved payment slip has to be all or nothing. When a clerk calls up a slip, edits its lines and saves it again, either under the same number or a new one, the header, the detail lines and the emptied work lines should all change together. If the new number already belongs to another slip, the correction must be refused with a database error. In that case nothing is written, the other slip stays as it was, and the edited lines stay on screen. Otherwise a failed correction can leave a slip half rewritten or overwrite someone else's.

The payment tests already check that a screen save is all or nothing and that incomplete slips are refused. Nothing yet covers the correction path: calling up an existing slip and writing it back. The sales side is getting a slip book with a register use case and a call-up, and the payment side needs the same kind of object, one that calls up slip 2 into the work lines and corrects it. I'm putting that whole sequence behind one call, `correctSlip(old number, header)`, so it runs in a single transaction. A screen that deletes and re-inserts in separate steps probably cannot guarantee that.

The test starts with two saved slips. Slip 2 has lines of 100 and 200, and slip 3 has a line of 300. Calling up 2 must put exactly those lines into the work table, so the work lines total 300. I then change the 200 line to 250 directly in BTReciptTemp, which stands in for an edit on the grid. The correction runs with a new header: check-in "C-12", kubun 2, and a number that is one of 2, 12 or 3.

There are three cases. Keeping number 2 and moving to the unused 12 must both succeed. In both, there must still be exactly two BTPaymentNo rows, so the old header is replaced rather than duplicated. The new header must carry C-12 and kubun 2, the details under the new number must sum to 350, and the work table must be empty. Moving onto 3, which slip 3 already holds, must throw `desk::DbError`. After that failure there are still two headers, none of them with C-12 under 3, slip 3's details still sum to 300, and both work lines remain. These checks are what prove the rollback: a correction that deleted slip 2 or emptied the work table before the clash would fail here.

I'm not asserting here what becomes of slip 2's old detail rows after a renumbering to 12. That probably deserves its own check once the behaviour is settled. The include of the new book header has to sit alongside the existing `ReciptSlp.h`, and the test slot has to be declared with its `_data` companion.